After a large trace document is loaded and then reset or reloaded, or after repeated refilters, the process keeps most of its peak memory. The freed element storage, copied-byte storage, file contents and filtered row index stay with the allocator instead of going back to the system, so memory use only ever grows across sessions. Big, short-lived blocks should be returned to the operating system as soon as the document or row index lets go of them. Everything else must behave exactly as before: element lookups, byte access, filtering results and the existing storage limits.

Today the document holds its bulk data in ordinary heap blocks. The file contents are a `new uint8_t[]` buffer. Elements live in `elementChunks`, a vector of `unique_ptr<PackedElement[]>` of `kChunkElements` each. Copied bytes go into 4 MB `arenaChunks` (`kArenaShift` 22). The filtered index `rows` is a `std::vector<uint32_t>` that `refilter` sizes with `reserve` after a counting pass. These blocks are large and come and go together, on `reset`, on a new `readDocument`, and on every `refilter`, so the heap can keep them around after they are freed. I want each of them backed by `Platform::PageBuffer`, which probably maps whole pages and unmaps them on release. Because of that, I am also raising `kChunkShift` from 16 to 17, so elements come in fewer, larger chunks. The arena constants stay as they are.

For `rows`, a vector cannot use a custom page allocation without writing an allocator, and all it needs here is a fixed-capacity buffer filled once. So I will give it a small `RowIndex` wrapper with `allocate`, `push` and `clear`, plus the read side: `size`, `empty`, `operator[]`, `begin` and `end`. `push` does no bounds check. It relies on `refilter` running the same `passes` test twice over an unchanged store under `indexLock`. I still need to check that `PageBuffer(0)` is fine when nothing passes. I also need to check how other readers of `rows` use it, for example iterator-based searches, and that they only touch the interface I am keeping.

Every call site has to switch from `.get()` to `.data()` and from vector methods to the new names. Element access becomes a reinterpret of the chunk bytes, which depends on `PageBuffer` memory being suitably aligned. Tests should cover elements on both sides of a chunk boundary at `1 << kChunkShift`, arena references across arena chunks, in-file references reaching the terminating zero byte, and filtering that keeps all, none, or some rows. They should also confirm that `reset` leaves the document empty and reusable.